The head-over-time recorder gets its check-day markers and root-zone level by reading the cross-section chart's series. That ties the hydrograph to one front end's chart and to how it draws. The recorder should get these from the simulation and the model state instead. That way any front end, such as a driving session with no widgets, can record the hydrograph. A tick that fails should also add nothing to it.

RunRecorder holds a reference to the TChart today. In beforeTick it saves the revision of the kCheckDaySeries series. In afterTick it marks a check day if that revision changed, and it takes the root-zone level from the first Y value of kRootZoneSeries. The header says afterTick is called only after a tick that went through, so the caller has to know about failures. All of this makes the recorder depend on the chart layout and on the chart being redrawn in step with the model. A session object that runs the simulation for any front end should not have to hand a chart to the recorder.

I will drop the chart from the constructor. The check-day marker will come from the simulation's report of the last tick, lastTickEvents().drewCheckDaySnapshot. The root-zone level will come from rootZoneLevel(state.P, state.StepCount) in ProfileCurves. That function returns an optional, so when there is no level, setRootZone is simply not called. This matches the old behaviour when the series was empty. I could keep comparing revisions but with a counter on the simulation, but the simulation already knows whether it took the snapshot, and reading that flag is more direct.

For failures, beforeTick will store runTicks() in ticksBefore_. afterTick will return early if the count has not moved, so callers can call it after every tick. The check for tick <= recordedTick_, which starts a new run, still runs after that. Tests should cover these cases: a failed tick records nothing, a marker appears only on the snapshot tick, and the root zone tracks rootZoneLevel. The header, its comment and Unit1, which now goes through RunSession, all need updating.